When an album record in the device artwork database lists the same image ID more than once, the reader adds that image to the album once per listing. The album then shows duplicate members. Each image an album refers to should count as one member, however many times the database repeats it.

readAlbum collects the member IDs it parses into members. It then loops over them, and for each one pushes every image from read.store.imagesWithID(member) onto record->relationshipAssets. Nothing checks for repeats. An ID listed twice therefore pulls in the same image details twice, and the album's relationshipAssets ends up with duplicates.

I'll skip repeated IDs inside that loop with a QSet<qint64>, which also means adding the QSet include. This keeps the order in which IDs first appear, and it keeps every image that imagesWithID returns for a single ID. Sorting the list or deduplicating relationshipAssets afterwards would lose that order, or might collapse distinct images that share an ID. The members count parsed from the header stays as it is.

The photo sample for the test should give the "Trip" album the IDs {1, 2, 1}. The test should then check that Trip ends up with exactly two members, image 1 and then image 2.